Every filter and processing mask (access filters, cut and replace rules) runs on QRegExp, a backtracking engine. A badly written or hostile-looking mask applied to a long message body or header can take time that grows far faster than the text's length, which can stall the worker that is checking traffic. Masks should match in time linear in the text's length wherever that is possible. Their answers must stay exactly what QRegExp gives today, including case handling, leftmost-longest matches, malformed UTF-8 and a leading byte order mark. Masks that still need backtracking should be bounded in the text they run on, and the administrator should be warned about them.

Today TextFilter compiles every mask into a QRegExp and keeps it in rx_. The callers decode the UTF-8 text into a QString and then run a private copy taken through Matcher(). ExactMatch and Contains take a QString. ProcOption::Replace walks rx.indexIn over the decoded text and writes UTF-16 pieces out through Utf8Sink, taking care never to split a surrogate pair. Because the engine backtracks, the cost of a match is unbounded in the length of the text. That is the whole problem.

My plan is to translate the mask into an RE2 pattern whenever that is possible, using MaskToLinearPattern from mask_syntax.h. When it is not possible, the filter falls back to QRegExp. To keep the meaning the same, I set RE2 options to match QRegExp: longest_match for leftmost-longest, dot_nl, never_capture, case sensitivity taken from the mask type, and log_errors off. If RE2 rejects the translated pattern, the mask still falls back. I considered a simpler alternative: keep QRegExp everywhere and just cap the text length. That would stop judging long texts for every mask, including the many ordinary ones (wildcards, alternations, character classes) that RE2 handles fine. Only back references, lookahead, word boundaries and anything else the translator refuses should pay that price. For those masks, kBacktrackLimit caps the input length in characters. Past the cap, ExactMatch answers false and Contains answers true, so a cut rule refuses what it cannot judge. Replace does nothing past the cap.

Text encoding is the subtle part. QRegExp sees QString::fromUtf8, which turns malformed sequences into U+FFFD and drops a leading BOM. For RE2 I match on bytes. When the text is well-formed and has no BOM I use it as it is. Otherwise I re-encode it through the Qt round trip into a local storage string. IsWellFormedUtf8 has to reject the same things Qt rejects: overlong forms, surrogates, code points above U+10FFFF, and truncated tails. An empty match must step over a whole character rather than a single byte, or the replacement output would cut through a multibyte sequence. On the QRegExp side the step stays one UTF-16 unit, as it is now.

Both engines need the same replacement loop, so I turn the old loop into a template, ReplaceMatches, parameterised by find and charAt. It keeps the old behaviour: the search resumes right after each match, inserted text is never searched again, and the text is rewritten only when the count is non-zero. Utf8Sink goes away, because the RE2 path works on bytes directly. ProcOption::to becomes a std::string, normalised through Qt so that a malformed `to` matches the old output. The ExactMatch, Contains and Replace entry points now take std::string, so AccFilter and ProcOption::Cut no longer decode the text themselves. Each call on the backtracking path copies rx_ locally, which keeps the const operations safe to run on several threads at once. The early exactMatch in the constructor still builds the engine, but only for masks on the backtracking path.

For warnings, I replace WarnBadMask with CheckMask. It stays silent for linear masks and logs InvalidMask or the new BacktrackingMask otherwise. The suffix is passed as a lambda so that formatting only happens when a warning is actually logged. Both the access-list call site and the section call site need updating.

The tests should compare every sample mask against QRegExp over a set of tricky texts: empty text, case variants, Cyrillic, Arabic digits, NBSP, malformed bytes, a leading BOM, and a 5000-character text beyond the limit. They should cover ExactMatch, Contains, and replacement with the old loop as the reference. They should also check IsLinear for each mask, including (a)\1, a(?=b), \bword\b and a{1001}, which must fall back to QRegExp.